Playback of a busy song makes the main view's repaints expensive. Each note or mouse-mark update asks the window to repaint whole row bands, and the paint handler then copies every rectangle of that region from the frame image with a separate clipped image draw. Most of those pixels already show what the frame holds, and hundreds of small draws per tick cost far more than the pixels they change. Repaints should only move pixels that actually changed, and they should move them cheaply. The window must still always match the frame, including after exposes, resizes and full recompositions.

Today UpdateWindowFromFrame just calls update(rgn), and OnPaint composes the frame if m_bComposePending is set. It then walks every rectangle of the paint region, clips it to the view size, and calls painter.drawImage with CompositionMode_Source. The region comes in as row bands: the keyboard merges the copies of one note into one band per row, so the window gets a few rectangles instead of hundreds. That keeps the invalidation small, but each band is mostly unchanged pixels. The raster engine's clipped drawImage also has a fixed cost for every call, and that adds up over many small rectangles.

Two separate costs need fixing. The first is copying too much. The frame side already knows the exact changed rectangles inside FinishFrameUpdate, so it can keep them in a bounded list and hand them over through TakeFrameChanges. The view then copies only those rectangles. This is only correct when the paint was caused by nothing but frame updates. If Qt merged an expose, a resize or any other invalidation into the same paint, the bands and more must be drawn whole. So I keep m_rgnFrameChanged, which collects every region passed to UpdateWindowFromFrame since the last paint. I trust the exact list only when the paint region equals that collected region clipped to rect(). The exact path is also off when a compose just happened, and when the frame reports that its list overflowed the limit and was dropped. I take both the exact list and the collected region at the start of every paint, so nothing stale carries over.

The second cost is the per-rectangle draw. When the painter's device is a plain QImage, unclipped, and transformed by an integer translation only, I can copy rows straight into it with memcpy. This case probably covers the usual backing store. The image must also have the same format as the frame and a device pixel ratio of 1, and it must already be detached so that writing through bits() touches no shared data. In every other case, and for any rectangle not fully inside the image bounds, I fall back to drawImage. That keeps HiDPI, clipped and foreign paint devices correct, just not fast. The row copy uses sizeof(QRgb) per pixel, so it relies on the frame being a 32-bit format; matching formats make the destination agree. I would rather use this narrow, checked shortcut than hand-build a region or reach into engine internals.

I also clip the view rectangle to rect() as well as to the frame's view size. The fast path indexes into memory directly, so a rectangle outside the widget must never reach it. The bounds check against the image is there as a second guard. Whether the painter reports the backing store's system clip through hasClipping still needs a look. Every rectangle I write lies inside the paint region or inside the bands that make it up, so writing through unclipped memory should stay within what Qt expects to repaint.

The header needs m_rgnFrameChanged and a scratch vector m_frameChanges that keeps its capacity from paint to paint. The frame side needs the list, its cap of 8192, the lost flag, and a reset in ComposeFrame, because after a full compose the whole frame is shown anyway.

Tests should pin down these cases. After only note updates, the exact rectangles are copied and the window's pixels match the frame. When an extra invalidation joins a paint, the full region is drawn. A pending compose or an overflowed list falls back to whole bands. The memcpy path gives byte-for-byte the same pixels as drawImage, including with a nonzero device offset.